When a multi-value option is given too few values and another option follows, as in "--julia 0.1 --png x.png", the parser reports a confusing error about x.png. It should instead say plainly that the option needs more values, so users see what actually went wrong.

ParseArguments checks only that enough arguments remain after an option for its spec->count values, then blindly takes the next count arguments. With "--julia 0.1 --png x.png", julia (probably a two-value option) swallows "0.1" and "--png", leaving x.png stranded, and the later error complains about x.png instead of the real problem. I'll check each value as I take it: if the option needs more than one value and the candidate starts with "--" and names a known option via Find (ignoring anything from '=' on), I throw UsageError saying the option needs that many values.

I limit this to count > 1 to leave single-value options alone, and I only reject values naming a real option, so an unknown "--something" is still taken as a value. Negative numbers like "-0.5" don't start with "--" and still pass. The existing "needs a value" check for running out of arguments stays as it is. A test should pin the "--julia 0.1 --png x.png" message and show that negative values are still accepted.